The game-over screen's footer always says "Return saves your name • Space goes back to the title", even when there is nothing to save. That happens when the score missed the table, or after a name has already been entered. In the missed case the empty name-field frame also stays on the board, with sky showing through it, and the "missed the table" line sits inside that box. The footer should offer Return only while a name is actually being asked for. Once no field is waiting, the box should disappear into the parchment and the missed line should sit cleanly on the board.

Today the game-over picture carries the footer text baked in at the bottom. It has a transparent hole where the name edit shows, and that hole is why the sky shows when the edit is hidden. In `Enter`, `PromptLabel` is always visible. Its caption is either the prompt or `MissedLine(score)`. So a missed score puts the missed text in the label, inside the empty frame, under a footer that still promises Return will save. After Return stores a name, the edit goes away but the hole and the footer stay. The footer is static and the board has no way to close the frame, and those two facts are the cause.

For the footer, I'll move the hint lines out of the game-over picture into their own texture, `gameoverhints`. It is 512 by 64, with one 32-pixel band per line: the full "Return saves… • Space goes back" line and a "Space goes back to the title" line alone. `Draw` binds it and draws a 512×26 piece at x 144, y 574, which centres it at 400. The v offset is 0 or 0.5, depending on a new `Footer()` query that returns `SaveOrBack` while `NameEdit` is visible and `Back` otherwise. I could render the footer with the game's coded font instead, but it couldn't match the outlined 15-point text the generator draws. Shipping two whole game-over pictures just to swap one line would be wasteful. If the texture is missing, `FHints` is null and the footer is simply skipped.

For the frame, when the edit is hidden I'll paint parchment (#FBF3DC) with `FillOverlayRect` over 290,380 at 220×44, plus a one-pixel strip in the rule's colour at y 424 so the rule's upper edge survives. This goes after the picture, so it covers both the hole and the drawn frame. `PromptLabel` becomes visible only when admitted. A new `FMissed` flag remembers a miss, so the missed line is drawn in the font at y 398, centred on x 400, only then. After a saved name there is just clean parchment. The branch for a hidden edit re-enables `GL_TEXTURE_2D` after the fill, whether or not it draws text, because the number and table drawing that follow need it.

Some edge cases need care. The 26/64 sampling must not bleed into the neighbouring band, so I'll check the bottom row at y 599 as well as y 590. The missed line's decoding can't use the existing white-background reader, so the test gets a helper. It matches each glyph's green channel against the parchment green scaled by the glyph alpha and keeps the closest code within 1.5.

Elsewhere, the picture generator loses its footer text and gains the hints picture. The acceptance check `ShowsTableOnly` now expects parchment, not sky, at the field. The test fixture has to write a hints asset: red top band, blue bottom band, so each colour identifies a footer.

The tests should pin down the following. On entry with an admitted score, `Footer()` is `SaveOrBack` and red shows at 590 and 599. After typing a name and Return, the footer is `Back` with blue showing, and parchment sits at 291,381 where the frame was. For a dropped score, the missed line reads back from parchment at 300,398, `PromptLabel` is hidden, parchment is at both frame corners (291,381 and 508,422), and the footer is `Back`. The existing check that typing does nothing in that case stays.